Symbolic links and junctions are currently treated as whatever they point to. Asking for attributes, listing a directory, or setting read-only on a link follows it to the target, so a link to a folder looks like an ordinary folder. The tree-removal code can then walk through such a link and empty a folder that lies outside the tree. One case is a store's "temp" folder that has been replaced by a link to a folder beside the database. A link should be reported and removed as itself, and what it leads to should be left exactly as it was.

Right now FileGetAttributes on POSIX calls stat, which follows the link, and reports only directory or archive plus read-only. DirList probably does the same for each entry. FileSetAttributes also calls stat and then chmods the path, and chmod on a symlink changes its target. A caller cannot tell a link from the thing it names. The store's RemoveTree checks kFileAttrDirectory, recurses into it and removes what it finds there. A link planted where the store expects a plain folder therefore leads to files outside the store being deleted.

The fix is to describe a link as a link. I'll switch to lstat and fold the reporting into one Attributes helper that FileGetAttributes and DirList both use. A link reports kFileAttrReparsePoint, and it also reports kFileAttrDirectory when its target is a directory right now, found with a following fstatat. That matches what Windows reports for directory symlinks and junctions, so callers written for Windows keep working. FileSetAttributes leaves links alone, the same way it already ignores directories. I'll also add LinkRemove, which unlinks only a real link. It returns kFileInvalidArgument for a file or directory that is not a link, and kFileNotFound when nothing is there.

One alternative is to keep stat and have RemoveTree call lstat itself. That would only fix one caller, and every other walker would still be fooled. Putting the distinction in the attributes fixes all callers at once. With that in place, the store's RemoveTree checks the reparse flag before the directory flag. For an entry that is a link, it removes only the link. When the root itself is a link, it is removed if the whole tree is being removed. If the caller only wants the root emptied (bKeepRoot), it fails instead, so the target is never emptied. The test-support RemoveTree and SnapshotTree need the same treatment. SnapshotTree records a link as "->" and does not descend into it.

There are some edge cases. A dangling link must still count as existing and be removable, so lstat matters here and following fstatat failing just means the link is not a directory. Under Wine, directory links get moved and removed as their targets. So the tests ask a probe, LinksBehaveAsLinks, whether links behave faithfully. The probe creates a directory link, moves it, and checks that the target's file is still there afterwards. If the target moved instead, it puts it back. Where links are not faithful, the test cleans up with LinkDelete instead of expecting LinkRemove to succeed. MakeLink returns false when a kind of link cannot be made on this system, and the test skips that case but requires that at least one kind was made.

The file test creates a file link, a directory link and a junction to a folder holding a file. For each one it checks the attributes, both from FileGetAttributes and from DirList. It then sets read-only and normal on the link and confirms the target file never ends up read-only. After removing the link, a snapshot of the tree must equal the one taken before. LinkRemove must refuse a plain file and a plain directory, and report a missing path as not found.

On non-Windows builds, I'll also assert that the probe reports faithful links, and that a dangling file link shows as a reparse point without the directory flag and can be removed. The store test links "temp" to a victim folder, then checks that the read-only open fails on both runs and that the victim's file survives.